When a report template names a data link with different letter case from how it was registered, for example "db1" instead of "DB1", the data sources find the link but cannot say which registered name it matched. Template checks and messages need that canonical name, so that a data band linked case-insensitively is still recognised and reported under its real name.

Today findByName looks a name up exactly and then falls back to a case-insensitive scan, but it returns only a pointer to the value. Callers such as link and function get the Dataset or Function and nothing else. The key that actually matched is lost, so nothing can learn that "db1" resolved to "DB1". I want a linkName query that returns the name the link was registered under, with an empty QString when none matches. Other code, probably the new template check or the rows-shown bookkeeping that the batch print check reads by receiptLink, will rely on that name. That still needs a look.

Rather than write a second lookup that duplicates the exact-then-case-insensitive logic, I will have findByName return a pointer to the whole map entry. The helper stays single, and link, linkName and function each take what they need from the pair. In function I keep the extra rule that an empty std::function counts as not found. A test should pin down that a differently cased name returns the canonical key, that an exact match wins over a case-insensitive one, and that an unknown name gives an empty string.